When the server runs and finds a catalogue cache left behind by another server, it deals with that cache in the state folder. The tests already cover the cache file being a link to a user's file or a second name of one. They do not cover the state's cache folder itself being a link to a user's folder that holds a file under the cache's name. That user's file must keep every byte, and a test should hold the run to that.

Today runDropsACatalogueCacheOfAnotherServer has rows for no settings yet, a link to a user's file, and a hard link. The last row falls into a bare else that runs `ln`, so any new kind would wrongly end up there. The danger I want covered sits one level up: if the state's cache folder is a symbolic link to a user's folder, a user's file can sit under the cache's name in that folder. A run that removes the stale cache by path would then reach through the folder link and remove or overwrite the user's file. The other tests going in with this (the store's journals, the installed list with a "folder link" occupant, part names of our own program) follow the same rule: a name of ours never writes through to something of the user's. This row brings the catalogue cache in line with them.

For the test, I make a "documents" folder in the work area and point userFile at "software" inside it. I remove the real state/cache folder with rmdir, which also checks that it is empty, and put a link to the user's folder in its place. I then write the user's bytes as before. The expected flag is false, the same as the other link rows. The hard-link branch has to test for its own kind explicitly, so that the folder-link row places nothing further. The test should pin down that the user's file keeps its bytes after the run. Whether the server's drop logic already refuses to follow a linked cache folder still needs a look, and it probably needs a change.